The program now ships a built-in map that uses OpenStreetMap and GeoNames data, but the About dialog does not credit those sources. Their licences ask for attribution. The About dialog should show a short Chinese credit line naming both sources.

Right now the AboutDialog constructor fills infoPanel_ with the name, version, author, a 32×32 icon at (272, 13), and the home page and email captions and links, starting at y 89. The gap between the icon row and the "首頁:" caption has room for one more line of text. The embedded map data, which probably comes from the map.gpkg that the tile server now draws over the world picture, needs an attribution. The About box is where a user would look for it.

I will add one plain QLabel, mapCredit_, made with MakeLabel at (17, 62). It uses the small FormFont "MS Sans Serif" 11, and adjustSize makes it fit the text. A link is not worth it, because the licences ask only for a name. The header needs the member and a mapCredit() getter so the test can reach it. The existing AboutDialog test table should check the exact text, full-width punctuation included, so a later edit cannot drop or garble the credit.